A host's own preset menu shows only a single "Default" program for the channel strip, so the shipped factory presets can be reached only through the editor's preset bar. Hosts should list "Default" followed by the factory presets as programs. Choosing one should set every parameter the same way loading that preset's file does, and a saved host state should remember the choice.

Today the processor reports one program. It always answers 0 for the current program, ignores setCurrentProgram, and names everything "Default". The host-level test that loads the built plug-in therefore expects the published parameters plus the wrapper's bypass, and on VST3 it checks that bypass is the last parameter. Once the processor reports "Default" plus every factory preset, the VST3 wrapper adds its own program-change parameter to what the host sees, and it lists that parameter after bypass. So this test has to expect one more parameter on VST3 only.

I'll compute isVst3 once and expect a count of expected parameters plus two on VST3 and plus one elsewhere. Bypass should sit directly after the published ones, at index size(expected::parameters). The last parameter should be the wrapper's one, named "Program". I check the name rather than an identity because the host gives no typed handle for that parameter. Other formats keep their current count.

Elsewhere, the simple-questions processor test drops its hard-coded count of one. A separate factory-presets test covers the rest: the program names, loading each program the same way as loading its file, the choice surviving a state round trip, and out-of-range indices changing nothing.